Sorting a grid column that holds numbers orders them by their text, so "10" lands before "9" and values written in regional formats sort oddly. A sorted grid should order numeric cells by their actual value, while text cells keep sorting as text.

Right now the grid model base class only answers a yes/no question through the virtual cellIsNumber, which the view uses to right-align numeric cells. Both TextTableModel and TableModel already parse the cell through the regional settings to decide that, via parseNumber and numberOf, and then throw the parsed value away. So whatever sorts the grid only gets the text back. I could add a second virtual that returns the value next to the existing one, but then every model would parse twice and the two answers could drift apart. Instead I'll make the virtual return std::optional<double> as cellNumber, with the base GridModel returning nullopt. cellIsNumber stays as a non-virtual inline wrapper around has_value(), so the alignment callers keep working unchanged.

Out-of-range cells still yield nullopt, the same as the old false. Both derived headers have to switch their overrides to cellNumber. The sorting code probably needs updating to compare by cellNumber when both cells have a value. A test should check that 9 sorts before 10, that regionally formatted numbers sort by value, and that empty or text cells report no number.